Scoring a candidate stamp is slow. For every brush run it makes a separate call to measure the pixels underneath and another to compute the blended error. Each call re-checks the processor for AVX2 and goes through a function call, even for runs of a few pixels, and a stamp can have hundreds of runs. The blended error is also summed over every run even after it has passed the point where the stamp will be turned down. I want whole stamps measured and scored in one go, with scoring stopping once the error reaches a given limit.

At present the entry points work on one run at a time. `MeasureRun` checks `HasAvx2()` and then calls `MeasureRunAvx2` or `MeasureRunPlain`. `BlendedRunError` does the same for the error of one run blended with the mean. The painter loops over `brush.runs` and calls `MeasureRun` for each clipped run. It then loops again, calling `BlendedRunError` per run and adding to `after`, and only afterwards compares the total with the limit. Most runs are short, so the dispatch check and the out-of-line call into an AVX2 function probably cost as much as the four-pixel work itself. Since most stamps are rejected, every run after the limit is crossed is wasted work.

I am making the unit of work an array of runs. For measuring, a small span type carries a pixel pointer and a count, and `MeasureSpans` adds every span onto one `RunMeasure`. For the error, `BlendedRunsError` takes an array of `StrokeRun`, the mean and a limit. It sums run by run while the sum is below the limit, so when it stops early the returned value is already at least the limit. It returns `std::uint64_t`. The existing comment bounds a single run at 501 pixels of 765, which fits 32 bits. A whole stamp's worth of runs has no such stated bound, so the wider type avoids having to reason about it. `RunMeasure::error` stays 32-bit, as it is.

The batched AVX2 versions are plain loops inside `target("avx2")` functions. I am marking the per-run kernels `MeasureRunAvx2` and `BlendedRunErrorAvx2` `inline` so they can fold into those loops rather than being called per run. Their short-run fallback, used below four pixels, needs plain per-run code. So I am moving the plain bodies into the anonymous namespace as `MeasurePlain` and `ErrorPlain`, and the public plain references become loops over them. I considered keeping the per-run API and hoisting the `HasAvx2` test into the painter, but that leaks the dispatch into the caller. Checking the limit in the caller after each per-run call would still pay dispatch every run.

The early stop needs some care. The condition is checked before each run, so a limit of zero returns zero without touching any run, which still satisfies "at least limit". With `~0ull` every run is summed. The stopping point depends on run order. So the caller should put the pixels the stamp leaves unchanged (the rim) into `after` first, through `canvas_.ErrorSum`, and only then pass the blended runs with the room that is left. The plain and AVX2 paths must stop at the same run, and they will, because each run's error is the same integer either way.

Other code has to change with this. In the header, the old per-run declarations are replaced by the span struct and the batched declarations, and `<cstddef>` is needed for `std::size_t`. The painter fills reusable vectors, `measured_` and `blended_`, and makes one call per stamp. The existing test moves to single-element arrays with an unlimited limit. Other callers of the old names probably need a look.

A new test should use runs of mixed lengths, some below four pixels and some well above. It should check that measuring them together equals measuring them one by one, in colour and error. For both the dispatching and plain versions, it should check that the unlimited error equals the sum of the per-run errors. For limits between partial sums, the result should be exactly the prefix sum that first reaches the limit. Each run's error must be nonzero so the stopping point is observable.